The commit history listing for the backed-up gateway file gives only each commit's id, message and date. A user choosing a commit to restore cannot see which settings a commit changed, or which commit matches the live file now. The listing should show, for each commit, the changed paths (with the kind of change and whether a path is secret) and mark the commit that matches the live file. A page of commits must still load quickly, so the git work for a page should not grow into one git process for every commit.

Today the history object runs git one command at a time. `run_git` takes arguments and returns a `ProcessResult`. `backup_reference` builds "<backup file>@<commit>" strings. The commit listing makes one `log` call and parses `%H|%s|%ci` lines. Nothing in the history object reads a commit's copy of tarnwick.json, or its parent's, as bytes. Nothing can tell whether the live file's content equals a committed copy. To describe each commit, I need the copy at the commit and at its parent for every commit on the page. To mark the live commit, I need the live file's identity in git's terms.

The obvious way, which follows from `run_git`, is a `git show <commit>:tarnwick.json` per commit and per parent. That is two processes per commit, times the page size, all on the store's lane. Instead I'll use git's batch interfaces. `cat-file --batch-check` resolves a whole list of names such as "<commit>:tarnwick.json" or "<commit>^1" in one run. `cat-file --batch` then streams the contents of a list of blob ids in one run. That takes two processes per page, whatever its size. For the live marker I'll hash the live file with `hash-object` and compare ids, so no content needs comparing. I'll feed the names through `run_git_with_input`. I still need to check that it throws when git exits non-zero, because the header promises that `read_blobs` throws when git fails.

Parsing needs care. A batch-check answer is "<id> <type> <size>". Anything else, such as "<name> missing" or "<name> ambiguous", means the name names nothing. So `describe_objects` returns an optional per name, and null is normal: a root commit has no parent. A line with other than exactly three space-separated fields is not accepted. The size must parse completely with `from_chars`, with no empty string or trailing characters. If git answers fewer lines than names, that is an error, not a silent short list. Every name goes on its own line of standard input, so a name containing a line feed would become two requests. I'll reject it with `invalid_argument`. The names come from commit ids git gave the program, not from a request.

For `--batch`, the content is raw bytes that may contain line feeds. So I can't split on lines. I'll read the header, then take exactly `size` bytes, then skip the single line feed git adds. Before slicing, I'll check that enough bytes remain. If the header reports the object missing or the object is not a blob, the call throws and names the id. An empty id list returns at once without starting git.

`blob_id_of_file` has two details. Git runs in the repository's directory, so a relative path must first be made absolute. I'll pass `--no-filters`, because the backup's copies are added without attributes or user settings, and the ids must match byte for byte. A failure to resolve the path or a non-zero exit gives null rather than an exception, since "cannot tell" just means no commit is marked live.

Outside this file, the header needs the `ObjectInfo` struct and the three declarations. The commit listing moves out of the anonymous namespace so that a separate history reader can call it under the store lock. The router then reads a page on the store lane, runs the comparisons on the blocking pool, and emits `changed_paths`, `changed_paths_truncated`, `changed_paths_error` and `is_live`. Tests should pin down several things. `describe_objects` keeps input order and gives null for a root commit's "^1". `read_blobs` returns contents containing line feeds, and empty blobs, intact. A tree id given to `read_blobs` throws. A name with a line feed throws. The id from `blob_id_of_file` for the live file equals the id of the copy just committed from it.